When a console window scrolls fast, the stitched capture goes wrong. A typical case is cmd printing hundreds of lines such as "Record N of the run" in a fixed-width font 8 pixels wide, with a fast wheel moving 12 lines per step. Here the matcher can settle on the wrong scroll distance, for example 2 lines instead of 12, and lines are lost or repeated in the result. Every step of such a scroll should be recognised at its true distance, so the composite keeps every line once and in order.

At present `FramePair::Match` counts each candidate shift over the sampled columns and keeps the one ranked best by `better`. When several shifts leave every changed sample exactly equal, it falls back to score and then to the smaller shift. In console text the cells are as wide as the samples' step, so the samples see the same column of every glyph. The unchanging prefix "Record " falls outside the sampled columns, and what they do see is mostly the counter's last digit. A move of 2 lines can then fit those samples exactly, just as 12 does. Nothing in the samples can separate the two, so the tie-break picks one blindly.

My fix is to notice the tie and settle it with more pixels. During the loop in `Match` I collect every shift that is complete, has no inexact samples and has enough changed samples (at least `kMinExplainedRows` times the sample count). If the chosen best is among them and there is more than one, I sort them with `better` and recount them over every pixel. I keep the one with the fewest unexplained pixels. `CountEveryPixel` already does the per-pixel count, but it reads only `PixelSpan()`, the sampled columns' span, and that span misses the content edge where the counter's first digit sits. So I give it a span parameter: the existing caller passes `PixelSpan()`, and the new `SettleExactTie` reads almost the full width, stopping only where a scrollbar may sit (`width - kWidestBar`, but no less than nine tenths). It reads every content row instead of only the changed ones. I cap the recount at a few tied shifts, stop at the first shift that is exact over every pixel, and return the samples' first choice if either frame lacks pixels. The threshold check that follows still applies to whichever count is chosen.

The test builds 500 lines of glyph-like text in 8-pixel cells and scrolls 12 lines per wheel step. It asserts that each step stitches at exactly 12 lines, and that the finished composite has no wrong row.